Settings, Toruca, detection-log and sound files cannot be opened or saved when their path contains non-ASCII characters, such as Japanese folder names. On Windows, paths arrive as UTF-8 strings but become filesystem paths in the narrow code page. Non-ASCII paths must work everywhere.

In CMiniReadSession::ReadFile, filePath_ is a std::string. It is turned into a path with std::filesystem::path(filePath_) and handed to ReadSettingsFileText. On Windows that constructor reads a narrow string in the active ANSI code page, not UTF-8. So a path holding Japanese characters becomes the wrong file name, and the read fails with the open-failed message. The same pattern shows up in many places. Some build a path explicitly, some pass the std::string straight to a function that takes a path, and one calls parent_path on a path built from a string.

Fixing one call site would leave the rest broken. So I will route every string-to-path conversion through one helper, PathFromUtf8, declared in model/Utf8Path.h. On Windows it probably builds the path from the UTF-8 bytes, and on other platforms it likely does a plain construction. I will include the header here and in the other session, CLI, editor and file modules, then replace each construction.

SoundFilePath already converts CP932 to UTF-8 first, so it only needs the helper at the end. A test should round-trip a settings file under a directory with a Japanese name and check that ReadFile succeeds.